The tracker XML helpers mishandle awkward text. A member whose name the server writes with entities, such as "&amp;" or "&#39;", is not found by name. Escaped text can carry control characters, lone surrogates or U+FFFE/U+FFFF, which makes the document one no XML parser accepts. Both should work.

Today ExtractXml's name lookup compares the raw bytes between the name element's tags against the wanted name, ignoring case. So "Tom&apos;s &#38; Co" never matches "tom's & co", even though a parser would read the same text. The entity-decoding loop already exists inside XmlText. I'll move it into a helper in the anonymous namespace and use it both for the name comparison and for XmlText, so a name is decoded exactly once, the same way a leaf value is. I'll also update the header comment: the name is plain UTF-8 text, compared with the child's decoded text.

XmlEscape currently converts the whole WideString to UTF-8 and escapes byte by byte. Nothing is filtered, so \x01, an unpaired 0xD800 or U+FFFF go straight into the output. Instead I'll walk UTF-16 code units, join surrogate pairs into code points, and drop anything outside XML 1.0's Char production. That covers C0 controls other than tab, LF and CR, lone surrogates, U+FFFE and U+FFFF. The kept code points are written with AppendUtf8. 0x7F is legal and stays. Entity escaping, including CR as &#13;, stays as it is.

For tests, I'll pin three spellings of a member name that all match. I'll also feed mixed bad characters through XmlEscape into QXmlStreamReader and check that it parses without error and reads back the right text.